The macro listing in JSON and the words that `macro set` accepts should agree for every key the keyboard's documentation names, but today that round trip is not checked for the whole key table. The listing should write each event with the key's own name where that name belongs to one key only, and as `vk:N` where the name is empty or shared. Feeding those rows back to `macro set` must give the same bytes. Multi-word names such as "Volume UP" or "Mouse Pointer Up" must be read in any case and spacing. A name shared by two keys must be refused with a message that asks for the code.

On the listing side, MacrosJson turns a MacroTable into JSON with a "macros" array. Each entry has a "number" and an "events" list of text rows. On the parsing side, ParseMacroEvents takes words and returns a MacroEventsParse with arrays and an error. Existing tests probably cover a few keys fed back through `macro set`, but nothing walks every documented name. The names are awkward. Several have spaces ("Volume DOWN", "Mouse Wheel Up"), some are written in a different case ("Mouse pointer Down" beside "Mouse Pointer Up"), some are empty (243, 244), and several belong to two keys once the trailing blank is trimmed and case ignored: "Enter" is 13 and 108, and "-", ".", "/" each sit on both the numpad and the main block.

The rule I want is that a row uses the key's name only when that name, lowered and trimmed, names one key. Otherwise, including when the name is empty, the row is `vk:<code> dn`. That keeps the output readable for most keys and still always parses back. The parser then has to match multi-word names regardless of case, of extra spaces, and of how the words are split across arguments. One argument may hold several events ("Up up Up up"), and one event may be split over several ("volume", "up", "up").

Matching needs care. "Mouse Pointer Up up" followed by "Up up" must give 246 then 82, so the longest name wins over its own last word "Up". "mouse wheel down" followed by a separate "up" must give a release of 249. A delay between events inside one argument must parse too. "Play/Pause dn 126 ms Volume DOWN dn" should start the device array with 0x01, 205, 0x7E, 234. A bare shared name such as "Enter dn" must fail, and the error must point at `vk:108` so the user knows what to type.

The test I plan rebuilds the documented table by hand rather than reading it from the code under test, so a drift in the code's table shows up. It holds 26 letters, 1 to 9, ten numpad digits, twelve F keys and 61 other codes. Each name keeps its trailing blank as documented. It builds one macro per key, named "m" plus two letters from its index, with AppendEvent and StoreEventArrays. The events are a press, a release 300 ms later, a second press 5 ms after that and an immediate release. That exercises both the longer and the shorter delay forms.

The test then parses the JSON with QJsonDocument and expects six rows per macro. The first row must be the name with " dn", or the `vk:` form for shared names, and the second must be "300 ms". Feeding all six rows to ParseMacroEvents must yield arrays equal to EventArraysOf of the stored record. A SCOPED_TRACE per key says which code failed. A second test pins the case and spacing table above by comparing the leading device bytes, and checks the refusal for "Enter dn".

Beyond the test, the name lookup used by both sides probably has to move into shared code under the new MacroWords header, so the listing and the parser cannot disagree. I still need to check how MacrosJson picks a name today and whether KeyNames already lowers and trims names. The existing KeyNames help test expects "Volume UP" and "Play/Pause" to appear once, and it should keep passing.